The synthetic-symbol helpers for locator tests cover too few cases. zint can only be asked for plain alphanumeric text with no extra options, so DataMatrix, rectangular or fixed-version symbols, and GS1 or escaped data cannot be drawn. Non-square two-dimensional output would also get the wrong width. Painting one small symbol into a large scene tests every pixel of the scene, which makes perspective-heavy tests slow. Tests need these symbologies and options, correct module grids, and painting that costs only the symbol's area.

Today greyScene::paint loops over every pixel of the scene and supersamples the inside predicate at each one. paintModules hands it a closure that maps each sample through a perspective transform into grid space. For a symbol covering a small patch of a big scene, almost all of that work lands on pixels that cannot be inside. I am adding a bounded variant, paintWithin, that takes a half-open pixel rectangle and clamps it to the scene with std::max and std::min, which is why the file now needs algorithm. paint then simply calls it over the whole scene, so its behaviour stays the same. paintModules computes the bounding box of its four corners, floors the minimum, and takes ceil plus one for the maximum so edge pixels with partial coverage are still sampled. Clamping inside paintWithin means corners that fall off the scene need no special handling.

On the zint side, the alphanumeric guard is there only because the text goes to the shell unquoted. I would rather quote it in single quotes, escaping embedded quotes as '\'', than keep rejecting text. An options string then lets callers pass things like --square, --vers=N, --gs1 or --esc. I also add DataMatrix as symbology 71. The width logic assumed every multi-row symbol is square. dump pads rows to whole hex digits, so I keep the square case only when the padded width exceeds the row count by 0 to 3. Otherwise I take the furthest dark column over all rows, which also handles rectangular DataMatrix.

The testImage wrapper and its gtest dependency also leave this file. That code probably needs a home in another support file, and I still need to check that.

Tests should confirm that a rectangular DataMatrix grid gets the right column count, that quoted text with punctuation round-trips, and that paint and paintWithin give identical scenes.